The program cannot bring questions in from files of learning systems, such as GIFT, or write them out in formats like Moodle XML. The examiner has to retype every question. The wanted outcome is import and export of questions from the database menu, with imported questions saved to the open database.

The core class (AppCore) already stores single questions through storeQuestion. That method writes the database and reshuffles the question orders via m_selection.shuffleAllThemes(). Nothing covers a whole batch coming from outside. The import preview dialog works on a copy of the database and only reads the open one. So the core needs three things: a way to read the chosen files, a way to take back what the preview placed in the copy, and a way to export. I keep the parsing and writing in the questionbank module and have the core only wrap them. For reading, readQuestionFiles loops over the paths and calls readQuestionFile on each. For export, exportQuestions passes m_db on, with theme 0 meaning all themes.

For storing, I copy only what an import touches: every question part for themes 1 to kThemeCount, the profiles, and databaseHeader entries 2 to 4 (the theme titles, probably). The path and folder stay those of the open database. I save once, reshuffle once and emit databaseChanged. The SaveResult is [[nodiscard]] so that callers report a failed write. The main window gets two menu items that call the interactive helpers. A test should run a GIFT import through the menu action, check the answer parts both in memory and in the reloaded database file, then export to Moodle XML and check the question text.